When a test switches the simulated welder's talker setting, a frame the client sends right after the switch can still be judged by the old setting. The server reads the setting before draining the port. The setting should always reflect the switch for any frame sent after it, so tests do not flake.

In WelderServer::Run, each pass of the loop waits in poll() and clears wakeFd_. It then copies faults_.talker into the local talker under mu_, and only then drains the master fd into the frames vector and answers each frame. SetTalker wakes poll(), but there is a gap between taking the snapshot and reading. Suppose a client calls SetTalker and then writes a frame, and the server takes its snapshot in between. That frame is read in the same pass and handled under the stale setting.

I will move the locked snapshot so it comes after the read loop and before the frames are processed. Then anything already in frames was sent before the snapshot was taken, and a switch made before the send is always seen. A frame that arrives just before a switch might now get the new setting. That fits how the comment describes the ordering.

A test should call SetTalker and then send a frame immediately, and check that the reply follows the new setting.